The hidden-polygon skip is meant to be invisible, but it does not always give the same picture as drawing every polygon. A back-facing polygon of a closed cell can still set pixels: along a cell's outline, where the cell is thin or seen edge-on, a back polygon can win a depth tie against the front. The far plane can also cut a cell open. Pictures should match the all-polygons rendering to the pixel, for every shipped model and the start-up view, while the skip still leaves polygons out.

Today `viewOfCell` sets `hidesBackFaces` for a cell when it is closed, has vertices, and its nearest point along the sight line lies beyond `kNearPlane` with a small margin. When that holds, `walkCells` drops every polygon for which `facesAway` is true. That is a sound argument in continuous geometry: a closed convex cell's back faces lie behind its front faces. Rasterization is discrete, though. On the outline the front and back polygons meet, and where a cell is thin or nearly edge-on their depths are almost equal. A back polygon can cover a pixel the front misses, or win a depth tie through float rounding. Skipping it then changes pixels. The check also ignores the far plane. If OpenGL clips the cell there, the cell is no longer closed on screen and its back faces show.

The far-plane gap is easy to close. I track `farthest` alongside `nearest` and require it to stay below `kFarPlane` with the same relative margin. The pixel question needs more. I have to reason in window coordinates, the space the rasterizer works in, so the renderer needs the actual projection and viewport. Tightening the eye-space margins would not help, because no eye-space test can say which pixels a polygon's edge touches or how a depth tie rounds.

So a new `HiddenPolygons` helper takes a `ScreenTransform`. It maps every vertex of the cell, and the cell's centre, into the window. For each polygon it takes the window normal and turns it outward using the projected centre. Polygons whose normal has negative z face the eye, and their depth planes make up the cell's front. A polygon that `facesAway` is still skipped only if three things hold: its window normal points away, its depth plane exists, and `deeperThanFrontAtEveryPixel` confirms it lies behind the front at every pixel it could cover, allowing for rounding. An edge-on polygon has no usable depth plane, so it is kept. If any vertex or the centre fails to map into the window, nothing is hidden for that cell. The buffers are reused from cell to cell to avoid allocating on each one.

The transform has to come from the sink. `DrawSink` gets a virtual `screen` that returns false by default, and `walkCells` turns the skip off when it does. Export sinks, and any sink without a window, then send every polygon, since nothing can be proven for them. `GlSink` builds the matrix as projection times modelview, read from the current context along with the viewport. The triangle recorder asks a `GlSink` so its frames skip exactly what the drawn ones skip. `RecordingSink` gets a settable window that counts as absent while it is zero wide, and the unit tests give it a window matching the scene camera.

Pixel-exact comparison also depends on how the offscreen context rasterizes. Mesa draws a framebuffer object upside down compared with a window-system buffer, and edge and tie pixels follow that orientation. The offscreen renderer therefore has to move to an EGL pbuffer, so it draws the way the viewer's window does.

The tests should pin down several things. The unit test should check that a sink with no window gets every face. The offscreen test should compare skipped and unskipped pictures to the pixel across the shipped models, including the start-up view at Width 368, the existing ExtendRate and rotation cases, and the off-centre and open-cell tesseracts. It should also confirm that the skip still leaves out some polygons, so a do-nothing skip cannot pass.